Each solver window builds its own Solve, Clear and Return row. Each one repeats the same positions, the same sizes and the same window-size arithmetic, and wires every button by hand. It also keeps its own copy of the margin. Because these copies are separate, they can drift apart, and the buttons can end up looking or behaving differently from one window to another. The row, the margin and the window sizing should be defined once and shared by all the solver windows.

At present SimultaneousEquations adds CommandSolve, CmdClear and CommandReturn itself. It places them at Margin, Margin + 1500 and Margin + 3000, each 1300 by 450 twips, at buttonsTop. It then sizes the window to buttonsTop + 450 + Margin with a Margin of 240 held in a file-local constant, and connects each button to its click slot later in the constructor. QuadraticFactoring, ScientificNotation and EquationSolver repeat almost the same block. The only real differences are the button names, the handlers and the window width.

I'll give WorkedSolutionForm a protected Margin of 240 and one helper. The helper takes the top, the width, and three name-and-handler pairs, then makes, places, wires and sizes the row. Each solver keeps its own object names, so a findChild lookup elsewhere still works. The callers pass lambdas through std::function, because the slots are private members of each subclass. The helper returns the three buttons, since SimultaneousEquations and QuadraticFactoring still need CommandSolve for the Enter walk's setFocus. SimultaneousEquations can then drop its CmdClear and CommandReturn members, and so can QuadraticFactoring. The local Margin constants can go in every file, since the inherited one will shadow them. EquationSolver still uses Margin in drawTriangle, and that call should now pick up the inherited value. A test should check that each window still has its three named buttons with the same geometry and the same window size, and that clicking each one runs the right handler.